Normal transfers and the multi-session safe write each build their own progress wrapper, which shows the percentage, notifies the transfer state, then forwards to the caller's callbacks. The two copies can drift apart. Both paths should share one wrapper so they report progress identically.

Today both `runTransfer` and `runSafeWrite` build a `TransferCallbacks` by hand. Its progress lambda calls `ShowComPercent(s.xfer, percent)` and then `s.xfer.notifyProgress()`, and it forwards to `cb.progress` if one is set. `traceLine` is copied across unchanged. The lambda captures the whole `cb` by value, even though it only needs the progress function. I am moving this into one shared helper that takes `AppState&` and the caller's callbacks and returns the wrapped set. The display and notify steps go through one announce call instead of two separate calls. Then a change to how progress is announced happens in one place only.

`runTransfer` can move its callbacks into the helper. `runSafeWrite` cannot: it wraps `cb` again for every session in the `nextSession()` loop. So it must pass a copy each time and leave `cb` intact for later sessions. Inside the helper, moving `progress` and `traceLine` out of the parameter is fine because the parameter is taken by value. Tests should check three things. A percent reaches both the transfer display/notification and the caller's `progress`. An empty caller `progress` is tolerated. `traceLine` still arrives. For safe write, every session, not just the first, forwards progress.